Every tovactl command should answer `--help` (or `-h`) with its own usage and details. That includes the commands that talk to a keyboard: ports, info, dump, get, set and reset. Asking for help must never try to reach a keyboard, even when options like --midi-bus, --device or --wait come before the command. The top-level help should list those keyboard commands with their usage and summary, so users can find out what each one does without hardware attached.

Today the sysex and map commands each have an entry in a command table that gives their help text. The keyboard commands go through runDeviceCommand, which takes the whole line because their options may come before the command name. parseOptions in the device code walks the arguments by hand and pushes anything it does not recognise into options.words, so `get regMidiConfig --help` probably gets treated as part of the request. I want the keyboard commands in a second table beside the first, with no run function; a null run marks a command as one that talks to a keyboard. usageLine then prefixes "[OPTIONS] " for those, and the help for them adds the shared options block and the exit codes. The exit-code text becomes a constant so the top-level help and the per-command help cannot drift apart. I am also moving option parsing onto a shared command-line parser, so help can be spotted after the options as well as before them.

The tests should pin down several things. Plain `--help` lists the keyboard commands, with a line such as "  tovactl [OPTIONS] get REG               read one register". Each command's `--help` or `-h` prints its own usage line. The key case is `--midi-bus /nowhere --device 1 --wait 30 get regMidiConfig --help`. It must exit 0 and print the options text, which includes the `--wait S` line, without waiting for a keyboard. While in the device code, I am also tightening the check on the chosen device: a --device beyond the last scan's list must not count as found, because the controller would fall back to the first port.